Running a prepared plan through `run_plan` copies the whole `RunPlan`, with all of its dump jobs, before any work starts. The plan should be used in place instead. Helpers that nothing calls any more, such as the stage clock's restart, should also go.

Today `run_plan` wraps the caller's plan in a lambda that returns `plan`. Because the lambda's return type is deduced, it returns a `RunPlan` by value. `run` then stores the result in a `const RunPlan` local, so every call copies every `DumpJob` just to read labels and walk the jobs. I want `run` to bind `const RunPlan& plan = make_plan()`, and the `run_plan` lambda to declare `-> const RunPlan&` explicitly. Without that explicit return type the reference would bind to a fresh copy and nothing would change.

The binding still works for any other `make_plan` that returns a `RunPlan` by value, because binding a const reference to that temporary extends its lifetime for the whole `try` block. Callers probably exist, since `run` takes a generic `MakePlan`, and they still need a look. When the lambda returns a reference, the caller's plan outlives `run`.

`StageClock::restart` appears to have no callers, so I'm dropping it. `BufferTrace::clear` looks unused too. A test should check that `run_plan` still reports every job label in the same order and returns the same status as before.